Today the live host loads the built-in General MIDI synth and renders all of its notes on the calling thread as soon as it starts, whenever a SoundFont is configured. That takes the better part of a second with a large font, and the synth stays in memory even while WAVE mode leaves it silent. On machines whose kernel samples memory, that makes every audio cycle dearer. The synth should be built and its notes rendered off the owner thread, and only the first time MIDI mode needs it. It should sound at once, and its pre-rendered notes should follow.

At present `Engine::loadSynth` does everything on the calling thread. It creates the synth, records `soundFont_`, renders the click's notes through `renderNotes(nullptr)`, stores them in `builtNotes_` and swaps them in. `renderNotes` reads the owner-side state (`soundFont_`, `sampleRate_`, `ownerClickNote_`, `ownerValues_`), so it can only run where the engine's owner is. `LiveHost::begin` calls it unconditionally when a font is configured. That is both the blocking cost and the memory cost described in the task.

I want to split loading into two halves that a loader thread can produce. First the synth itself is handed over, and it plays every note live on its own block grid. Later the note bank it renders ahead arrives. For that I need a rendering function that touches no engine. I'll move the body of `renderNotes` into a free helper that takes the font, sample rate, click note and values explicitly. `renderNotes` then forwards to it with the owner's fields. A public `renderSynthNotes` exposes the no-previous, no-extra-note form for the loader thread. Factoring it this way keeps one copy of the "add the extra note if it is missing" logic and of the null-on-failure fallback. The engine also exposes `clickNote()` and `midiValues()` so the host can tell the loader what to render for.

On the engine I'll add `setSynth`, which records the font, clears `builtNotes_` and pushes a SwapSynth command. I'll also add `setSynthNotes`, which stores the bank and pushes SwapNotes. I could let `setSynth` render immediately on the owner thread, but that brings the blocking cost straight back.

The tricky part is the gap between the two halves. While notes are being rendered elsewhere, `refreshNotes` would see an empty `builtNotes_` that covers nothing. It would then render the whole set here on the owner thread, which defeats the point. So I need a `notesComing_` flag. `setSynth` sets it, `refreshNotes` returns early while it is set, and both `setSynthNotes` and `loadSynth` clear it. The loader renders with the click note and values of the moment, and the owner may change the velocity or click note meanwhile. So `setSynthNotes` must call `refreshNotes()` after installing the bank. That renders just the missing notes, sharing samples from the delivered bank. If rendering failed for want of memory, the bank is null and `builtNotes_` becomes empty. The refresh then tries again here, and failing that the live synth keeps playing on its grid.

On the host side, `begin` records the font and requests the synth only in MIDI mode. `setOutput` requests it when switching away from WAVE, guarded by a `synthRequested_` flag so it happens once. The install path picks up the ready synth alongside voices, so `installReadyVoices` becomes `installReady`. `midiFailed_` can no longer wait for a load result. It falls back to whether the font file exists or a MIDI port is present, and read errors get logged when the synth arrives.

The test should cover both halves. First, with only `setSynth` done, a step scheduled at frame 1001 sounds within the live synth's grid. Then, after the velocity changes and `setSynthNotes` delivers notes rendered for the old values, the same step sounds exactly at 1001, and a click sounds at frame 0. That proves the notes for the new velocity were rendered here on top of the delivered bank.